A spawned benchmark program's standard error can only be read one line at a time, and each read blocks until a line arrives, the stream closes or a deadline passes. That means a caller cannot watch the child's stderr together with other sources, such as a second program, a timer or signals, in one wait loop. The caller needs a way to wait on the child's stderr itself, pick up whatever complete lines are there without blocking, and tell when the program has closed the stream.

Right now `NextLine` owns the waiting. It returns a buffered line from `pending_` if there is one. Otherwise it works out the milliseconds left until the deadline, polls the single `errorPipe_`, and reads up to 4096 bytes. It returns nothing on timeout or end of file. Because the poll lives inside the class, a caller watching several descriptors would have to juggle one deadline per program. It also cannot tell "timed out" apart from "closed", since both come back as nullopt.

I want to hand the waiting back to the caller. I'll expose the descriptor through `ErrorDescriptor()` and set it to O_NONBLOCK right after the pipe is set up. `ReadLines()` then drains the pipe until read reports EAGAIN or end of file. It retries on EINTR and throws on any other error. After that it splits every complete line out of `pending_`, and a trailing partial line stays buffered for the next call. End of file sets `errorClosed_`, which `ErrorClosed()` reports. The other option is to keep `NextLine` and add a multi-program poll helper, but that ties the class to one caller's loop. A descriptor plus a non-blocking drain fits any poll set. The `<poll.h>` include and the deadline parameter are no longer needed here, and the header drops `<chrono>` and `<optional>`.

Callers of `NextLine` need rewriting: poll on the descriptor, call `ReadLines`, and stop once `ErrorClosed` is true. I still need to find those callers. The fcntl result goes unchecked, which is probably acceptable. A test should check four things. Several lines written in one burst come back together. A partial line is held until its newline arrives. A call with nothing waiting returns empty without blocking. Closing stderr sets `ErrorClosed`, while a final line with no newline stays in `pending_` and is not returned.